The same "read a whole statement into preview rows" loop is copied in the preview benchmark, the import dialog's full read and the command-line import. The copies can drift apart. The benchmark should read rows exactly the way the program does, so it measures the real path.

BM_ReadPreview currently builds its rows by hand. It reserves kLines entries, calls ReadStatement with a callback that wraps each StatementLine in a PreviewRow, and pushes the row. frmImport::readAll and RunImport carry the same lambda, and readAll also passes a progress step. Rather than keep three copies, I'm putting a ReadRows helper beside Classify in the imports code. It takes the path, format, mapping and an optional progress with a default, returns the rows in file order, and lets ReadError and Cancelled propagate. The benchmark, the dialog and the CLI all call it. While I'm there, the duplicated profile-by-shape lookup in the dialog and the CLI gets the same treatment.

In the benchmark the explicit reserve goes away, because ReadRows doesn't reserve. That may shift the timing slightly, but the benchmark then measures the code users actually run, which is the point. The rest of the loop stays as it is: Classify with task 2, ApplyHeads with LoadRules, then SetRows. A test should confirm that ReadRows yields one row per statement line, in order, with the line moved in intact and the other PreviewRow fields at their defaults.